Each setup step reports a refusal in its own way. Argument parsing, interface choice and file or folder selection each have their own type, and the client plan flattens them all to a bare string. So every refusal comes out as a usage error with the same exit status. A step that is really a cancellation, such as a password prompt ended by a signal, cannot say so. I want one shared kind of refusal across these steps that keeps its message and also carries the exit status it should end with. Messages users see today must stay exactly as they are.

Today `absolute_path`, `select_files` and `select_folder` each return a `std::variant` whose second alternative is `SelectionRefused`. Callers unpack them with `std::get_if` and move the refusal out by hand. `absolute_path` refuses when `fs::absolute` fails or when canonicalising fails. `select_files` also refuses an operand whose status cannot be read, one that is neither a regular file nor a folder, and the case where expansion yields no regular file. `select_folder` refuses a folder that does not exist, one that is not a directory, and one that fails the `access` check for write and search.

The trouble is not in these checks. It is in the type. `SelectionRefused` is a sibling of the interface refusal and the parser's usage error. `make_plan` collapses the interface and selection refusals into a `std::string` and drops everything but the text. The caller then has nothing to choose an exit status from, and `refuse` in the client treats every refusal alike. I want the whole setup path to speak one error type that carries both a message and an exit status. Then a signal-ended prompt can report itself as cancelled while ordinary refusals keep the usage status.

The code already leans toward `tl::expected`: `Result<Mode>` and the event pipe's `open()` are tested with `!` and read through `.error()`. So I will give this file a `Checked<T>` shape on the same model, with the shared refusal as the error type. A small `refused(...)` helper will build a refusal from a message, probably defaulting to the usage status, so each early return stays a one-liner. I considered keeping the variants and merely renaming the error alternative. That would leave the `get_if` dance everywhere and would not match how `make_plan` already handles `mode.error()`. Propagation will become `if (!absolute) return tl::unexpected(absolute.error());`, and the value will be read with `*absolute`.

The edge cases are about not moving anything. Every message must stay character for character the same, because the folder tests compare exact strings. The `access` call must stay directly before `std::strerror(errno)` so nothing clobbers `errno` in between. The not-found check on the lexically normalised name still has to run before `absolute_path`, so the user sees the folder under its lexically normalised absolute name even when a parent is missing. Holding `absolute` as `const` means the error is copied rather than moved on the refusal path. That copy happens only on failure, so I accept it.

Beyond this file, `choose_interface` and the argument parser need to return the same refusal. `make_plan` has to become `Checked<Plan>`, forward those errors untouched, and wrap the mode parser's message with `refused`. The client's `refuse` must take the refusal itself. When the status is not the usage status, it should finish the UI as a cancellation instead of printing a usage-style complaint. The entry point should return the refusal's own exit status. The fixed cancellation strings in the client probably become redundant, and I need to check where they are still used.

The tests should switch from `std::get` and `get_if` to `.value()`, `!result` and `.error().message`. They should keep pinning the existing assertions: clean absolute paths, `..` resolved away, folders expanded, and the exact refusal messages for the folder. It is also worth pinning that a selection refusal carries the usage status, so only genuine cancellations take the other route.